The units tests have to install their own failure handler in SetUp and remove it in TearDown, with a copied failure struct and a throwing shim, just to catch I/O failures. Tests should be able to catch the text layer's own failure value directly.

Right now UnitsTest installs throw_unit_failure through textio::set_failure_handler, and that function copies the fields of an io_failure into a local unit_failure struct. The copy is needed because the library's io_failure holds const char* operation and file_name, which could dangle once they are thrown. The handler is needed because the library otherwise reports the failure and exits. The failure layer is now becoming a real value type. io_failure holds std::string fields plus a message, and raise_failure throws it itself. The installable handler goes away, so SetUp has nothing left to install and TearDown has nothing to reset. Reporting moves to whoever calls the engine.

I'm keeping the name unit_failure as an alias for textio::io_failure rather than rewriting every EXPECT_THROW and catch site. The field names the tests read (kind, operation, unit, error_number, file_name, line) all still exist on io_failure. One difference is that file_name was forced to "" when null and is now simply an empty string, so comparisons against "" should still hold. The read tests need the same treatment with read_failure. The tests should keep checking that the thrown failure carries the right kind, operation, unit, file and line.